The command-line extractor cannot work with an archive that cannot be read in place, such as one piped in on standard input ("-"), a named pipe, a terminal or a device. Users want to stream an archive in, for example from curl or a decompressor. The tool should read such input fully, keeping it in memory or, when it is too large, in a temporary file that leaves no name behind. On POSIX, opening a named pipe should not block before the tool is ready to read.

The system header currently declares only pattern_matches. Its head comment says POSIX takes that from fnmatch and Windows from its own code. Nothing there tells a seekable archive from a stream. So I add a small RAII class, StreamInput. It looks at a path, with "-" meaning standard input. When the input is a stream it keeps a descriptor, and is_stream() reports that. When the file can be read in place, or cannot be opened, it keeps none, and the normal reader goes on and reports the error. read() returns the byte count, 0 at the end, or -1 with errno set. The own_ flag records whether the descriptor was opened here and must be closed. The waited_ flag exists because POSIX opens a named pipe without blocking and should only wait for a writer at the first read. I also add TemporaryFile, which is create/write/descriptor over an unnamed file, for streams too large for memory. Both classes are non-copyable because they own descriptors.

The Windows side handles only standard input that is not a regular file. It switches stdin to binary and caps each _read and _write at 1 GiB, because they take an unsigned count. Its temporary file uses tmpnam with _O_TEMPORARY so it goes away on close. The POSIX implementation still needs writing, including its nonblocking open of named pipes. Tests should cover reading all of a pipe, an empty stream, a regular file not being treated as a stream, and a partial write to the temporary file being reported.